A benchmark run exits with status 0 even when the scripted person gets an unexpected question or the strict error log records an error. Those failures are reported through the test framework, not thrown as exceptions, so the figures look valid. Such runs should fail with a non-zero exit and a clear message.

At present runBenchmark calls run(options.goods, report) inside a try block. It prints "benchmark failed" and returns 1 only when a std::exception escapes. Otherwise it returns 0. The scripted person and the strict error log record problems as gtest failures rather than by throwing. So a run that hit an unexpected question or error still ends with 0, and its numbers get treated as real results. I could make those components throw instead, but they are probably shared with the tests, where a non-fatal gtest failure is the behaviour we want.

The smaller fix is to check ::testing::UnitTest::GetInstance()->Failed() after the try block. If it reports a failure, I print a message that points back at the failure output already on stdout and return 1. This needs the gtest header in this file. The benchmark target probably needs to link gtest too, so the build file still needs a look. A test should check that an injected unexpected question gives exit code 1, and that a clean run still returns 0.